Merging bounding spheres is slower than it needs to be. The bounds walks merge every active atom's box and every child's bounds into a node, and almost every merge is between two spheres. Yet each merge is an out-of-line call that checks the kinds first and then goes through library min/max calls. Sphere-with-sphere merging and union should cost about as much as the arithmetic itself. The results must stay exactly the same: the same concentric threshold, the same NaN behaviour, the same handling of empty and unbounded volumes, and the same fatal error for invalid kinds.

Today `ClBoundingVolume::merge` lives in the source file. It starts by rejecting kinds above `E_BOUNDS_SPHERE` with `fatalErrorf`. An empty volume then takes the other's place, and an unbounded one or a non-sphere other returns early. Only after all that does it reach the sphere maths, which uses `std::fmax` and `std::fmin` and treats centres within `MERGE_CONCENTRIC_DISTANCE` as concentric. `unionOf` is also out of line and is documented as a copy of a merged with b. In `computeBounds`, merge runs once per active atom and once per child, and the operands are nearly always two spheres. So the call and the kind checks are paid every time for the common case.

My plan is to split on kind in the header. When both operands are spheres, merge and unionOf call a private static `coverSpheres(a, b, out)` defined inline. Everything else goes to out-of-line `mergeOtherKinds` and `unionOfOtherKinds`, which keeps `fatalErrorf` and the rare paths out of the header. I'd rather do this than just swap the min/max calls inside the source file, because the call itself is the cost, and depending on link-time inlining isn't reliable. `mergeOtherKinds` shrinks a lot. After the fatal check, the only case that changes anything is an empty this taking the other. Unbounded stays unbounded, and an empty or unbounded other adds nothing to a sphere. The concentric constant moves into the class as a private static constexpr, and I delete the copy in the source file's anonymous namespace.

The edge cases need care. In place of the library calls I use small `lowerOf` and `higherOf` helpers. If b is NaN they return a, and if a is NaN the comparison fails and they return b, so either NaN gives way to the other, just as fmin and fmax do. For equal values, including zeros of opposite sign, they return b. `coverSpheres` must allow `out` to be a or b, because unionOf can be called with this as either argument. So it reads both centres and radii into locals before it writes anything, and it sets `kind` to sphere at the end.

Tests should pin down several things. Sphere merges must give bitwise-identical results to the old code, both for concentric pairs at and just past the threshold and for separated pairs. NaN radii must still resolve to the other value. `unionOf(x, this)` and `unionOf(this, x)` must give correct results. Empty and unbounded cases must behave as before, and invalid kinds must still be fatal.